On the travel map you can only move the traveller with the mouse. Tab never puts the focus on a neighbouring cell, so Enter cannot fly there and pay the fare. A journey should be playable from the keyboard alone, the same way as with a press.

Today DessineGrilleVoyage draws the cells next to the traveller and hit-tests them for the mouse. The focus ring built in ConstruitAnneau only picks up the widgets' screen targets, so the reachable cells are never among the places Tab lands on. I want a function next to the grid drawing that gives the keyboard the rectangles of the traveller's four orthogonal neighbours. It fills a fixed array of four CibleEcran and returns how many are valid. It should use the same GaucheGrille, HautGrille and TailleCase geometry the drawing uses, so a focused rectangle matches the drawn cell. Cells off the grid are skipped: column below 0 or at least ColonnesVoyage, row below 0 or at least RangeesAffichees. I compute in long long so the offset cannot overflow near the edges. Returning rectangles, rather than letting the ring reach into travel state, keeps the grid math in one place.

The ring has to add these cells first, and only when no screen is open, the map is shown and no flight is in progress. The header needs the declaration and includes for array and cibles. A test should Tab until the focus sits on the cell below the start, then press Enter. It should check that the traveller arrives at (0, 1), that the money drops by that cell's cost, and that the game is under way.